The operator console has no view of the superior SIP platforms the server cascades to. For each platform, operators cannot tell whether it is registered, or why it went offline. The console model should keep a current state per platform, and the web console should read that state from any thread, so that the "Sip级联" tab can show it.

Right now tConsoleModel holds the log box, notifications and the camera, alarm-input and alarm-output trees. Its own header comment still says "later the SIP list". The mutators call onLoop(), take fmu, then call changed() so the version bumps. Readers on other threads copy under the same lock. The SIP cascade reports state changes from its own threads. The app will post each change to the message loop, so a setter here can follow the same pattern as notify().

Each platform is identified by its RIZurUp row index. A later report for the same index should replace the earlier entry instead of adding another, so I use find_if, which needs <algorithm>, with push_back when the index is new. Entries stay in first-report order. sipStates() returns a copy under the lock. The header needs the new struct, the vector member, and the updated comment. A test should check that a second report for index 4 overwrites the first, and that index 6 stays as a separate entry after it.